Loading a picture through LoadPicture decodes the whole JPEG at its stored resolution before scaling it to the size it will actually be shown at. With large source pictures, or when the target size is much smaller than the asset, this briefly holds a full-size copy in memory, which wastes memory and time. Pictures should load at the size they are displayed, with the same resulting dimensions, device pixel ratio, @2x fallback behaviour and smooth scaling quality as today.

Today LoadPicture computes the density from scale and devicePixelRatio. When the density is above 1.0 it tries the @2x JPEG first, and if that comes back null it falls back to the plain JPEG. Either way it constructs a QPixmap, which decodes the entire file. It then works out the target pixel size from the picture's size divided by drawnAt and multiplied by density, and runs a smooth scaled() if that differs. So a large asset is always fully decoded before it is shrunk, and for a brief moment both the full pixmap and the scaled one exist.

I want to read the header first and decode only once. A QImageReader gives me this: canRead() stands in for the null check when choosing between the @2x and plain file, size() gives the stored dimensions without decoding, and setScaledSize() lets the JPEG decoder produce the target size directly. Scaling after a full decode is exactly what I am trying to avoid. I set quality 100 so the reader scales smoothly, and that should match the old Qt::SmoothTransformation result. The reader is not guaranteed to honour setScaledSize exactly, so after read() I still compare the result against pixels and fall back to a smooth scaled() if it differs. If neither file can be read, read() returns a null image and I return an empty QPixmap, as before. Finally I convert with QPixmap::fromImage and set the device pixel ratio.

Tests should pin down several cases. A 1x and a 2x load should have the same pixel sizes as before. A missing @2x asset should fall back to the plain file. A non-positive devicePixelRatio should be treated as 1.0. A missing name should give a null pixmap.